The command-line host can load a plug-in from a file only as the AAX-style module it was first written for. The PluginInstance interface now claims to cover every format, such as an AAX module or an LV2 bundle. Render and params should therefore load whatever plug-in file --module names, or the module beside the host, through one format-neutral path. The host environment, its tests and the editor command all need to follow that path.

Today HostEnvironment holds a ModulePluginFactory named makeModulePlugin, and the header declares a free function MakeModulePlugin that builds the module-backed instance. The declaration also covers the module found beside the host when the path is empty. The factory's name, its comment and that function all tie file loading to one format. I want the environment to hold a PluginFileFactory called loadPlugin, described as PluginLoader::Load in the program. The constructor parameter becomes fromFile, and its nullptr default stays. I am dropping the MakeModulePlugin declaration here, so nothing keeps a module-only entry point alive.

The callers have to move with it. MakePlugin in the host main should test env.loadPlugin and wrap in MeteredPluginInstance::WithMeters when analysis is wanted. The editor used to static_cast to the module instance, which is no longer sound once Load can return another format. It should dynamic_cast to AAXPluginInstance and fail with a clear message otherwise. The test helper should pass PluginLoader::Load. Tests should pin down three things: --module is still refused when loadPlugin is null, a loaded file renders and reports, and the editor turns down a non-AAX plug-in.